The decoder's seek is not checked for landing on the exact sample across formats. Encoder delay (MP3, AAC) and container start times can shift a seek away from where decoding from the start finds the same audio. A test helper is needed that makes audio in which any such offset can be measured.

The test helpers today can only produce a tone through ffmpeg, via makeTone. A steady tone repeats every period, so a seek that lands a whole number of cycles off looks identical to a correct one. To measure an offset, the signal must differ everywhere. A rising sweep from aevalsrc, sin(2π(100+300t)t) at 44100 Hz mono, changes its instantaneous frequency over time, so a short stretch of it matches only one place in the whole. I build it the same way makeTone does, with one ffmpeg command through std::system, and let the output extension pick the format.

The decoder test then encodes the sweep as wav, flac, mp3, ogg, m4a, aac, aiff and wma. For each, it decodes the file whole, seeks to 1.5 s and reads a short stretch. It skips 50 ms of warm-up and cross-correlates that stretch against the whole decode within ±2000 frames. The lag must be zero, except for wma, where ASF's millisecond timestamps allow a slack of 48 frames.